The parser for HTTP Basic credentials accepts base64 that is not canonical. An '=' in the middle of the value is decoded as zero bytes, and stray bits after the last byte are silently dropped, so several different header values can all name the same user. Basic credentials should be accepted only when the base64 is canonical. Very long values should still be refused before any decoding. The project also keeps several separate base64 encoders and decoders, and these should be replaced by one shared implementation.

Today `ParseBasicCredentials` hands the text after "Basic " to a local `base64_decode`. That function trims the text, rejects it if it is empty, not a multiple of four, or longer than 8192 characters, and then calls `EVP_DecodeBlock`. Afterwards it subtracts one byte for each trailing '='. `EVP_DecodeBlock` reads an '=' placed before the end as zero bits, so "dT==dTpw" turns into "u0\0u:p". It also never checks the unused bits in the final quantum, so "Ym9iOh==" decodes without complaint. The mail code has its own encoder and decoder, and that decoder also ignores leftover bits. The HTTP client builds its header with `EVP_EncodeBlock`.

Patching the EVP wrapper would leave three codecs in place. I would rather have every caller use one strict shared codec: `Base64Decode`, which returns an optional, and `Base64Encode`, which takes a MIME line mode for attachments. The web auth code keeps only its own policy. It trims the value, rejects it if empty or longer than 8192 characters, and only then decodes. I assume the shared decoder rejects lengths that are not a multiple of four and misplaced padding, but I still need to check that. The SASL CRAM-SHA1 path and the SMTP test server now decode through the shared codec. The old mail decoder skipped CR and LF, so I need to check whether any challenge depends on that. The fuzz target loses its `Base64Decode` call along with the old function.

The tests should pin down several cases. "dT==dTpw" and "Ym9iOh==" must be refused. A password of 6200 characters, whose encoding runs past 8192, must be refused. A password of 6000 characters, whose encoding stays under the limit, must still parse. The existing case that is not a multiple of four must stay rejected.